The REACLIB fit notice prints temperatures and resonance energies in a form nobody would write by hand. A T9 taken from the grid can come out as 0.45000000000000007 where a reader expects 0.45. This affects the T9 range, the temperature of maximum deviation and the narrow-resonance energy in the set description. These notices are read by people checking a fit, so the values should look like the short numbers they would type themselves.

Today kindText and FitReaclibEntry pass the resonance energy, fit.T9.front(), fit.T9.back() and fit.maxDeviationT9 through NumberText. I take it that NumberText prints enough digits to round-trip a double. Grid temperatures built by arithmetic pick up floating-point noise, so the notice ends up showing 0.45000000000000007. That much precision is probably right wherever NumberText's output is read back as data. It is wrong in a sentence meant for a person. So I don't want to change NumberText itself, because its other callers may need the exact value. Instead I'll add a small file-local helper, shortNumber, that formats with snprintf "%g". That gives six significant digits and drops trailing zeros, which is exactly what a reader writes. It follows the same local-buffer pattern percentText already uses. A 32-byte buffer is plenty for any %g output.

Some edge cases: %g switches to exponent form for very small or very large magnitudes. T9 and MeV energies used here should sit comfortably in plain notation. Real differences beyond six digits get rounded away, which is acceptable in a notice. The percentages keep going through percentText, and the counts are unaffected. A test should build a fit on a grid containing a noisy value such as 0.1*3 or 0.45. It should then check that the notice reads "T9 = 0.45 to …" and "at T9 = …" with short forms, and that a narrow-resonance description shows something like "narrow resonance at 0.3 MeV".